Each window test file keeps its own small helper for collecting the texts of a window's labels or edit fields. The grain tests have two, the sugar tests have one, and a third test file has one more. They differ only in names and hard-coded counts. The shared test support already gives a way to read Edit1 through EditN, but nothing for labels. I want one shared way to read labels and fields, with every test file using it. The tests must check exactly what they check now, so that adding the next window's tests does not mean copying the same loop again.

Right now the grain window tests define `resultTexts`, which walks a fixed list of nine label names (`ResultLabels`) and gathers each QLabel's text. They also define `fieldTexts`, which reads Edit1 to Edit4 from the settings window. The sugar tests have `fieldsOf`, the same loop over Edit1 to Edit5. Another test file has `labelTexts(window, names)`, which already takes the names as a parameter. All of these are near copies. The shared test support already exports `FieldTexts(window, count)`, which builds the name "Edit%1" for 1 to count. That covers every field case here, so the local field helpers exist only because nobody swapped them out.

The labels are where the shared support falls short, so that is what to fix. I'll add `LabelTexts(QWidget*, const QStringList&)` next to `FieldTexts`. It goes in the header with a short comment saying it returns the named labels' texts in order. The implementation file then needs to include QLabel, since until now it only worked with QLineEdit. I'm keeping the caller-supplied list of names instead of deriving names from a pattern the way `FieldTexts` does. The result labels aren't numbered in sequence: the grain window uses Label11, Label13, Label54 and so on, in display order. That order is what the expected lists are written against, so the helper has to keep the order of the list it is given.

I could keep `resultTexts` as a thin wrapper inside the grain file, but then there would still be one helper per file, which is the thing I'm trying to remove. I'll call `LabelTexts(form, ResultLabelNames)` directly instead. I'm renaming the constant to `ResultLabelNames` because once the wrapper is gone, a bare "ResultLabels" could be read as the labels or their texts rather than their names. The other file's `kResults` already works with the new signature, so its calls only change case. Its local definition is removed, since it would otherwise sit unused beside the shared one.

I can't let the field helpers' behaviour drift. `fieldTexts` covered four edits and `fieldsOf` covered five, so the calls become `FieldTexts(form, 4)` and `FieldTexts(&form, 5)`. The object names come out identical: the old literals were "Edit1".."EditN" and the shared helper formats "Edit%1". The `Child<>` lookup is the same template in both, so a missing widget fails the same way it did before. In the sugar file, `fieldsOf` also served the modal callback in `savedValueShowsAtNextCalculation`, so that call changes too.

Edge cases are minor. The order of names in `ResultLabelNames` is unchanged, so expected vectors such as `BuiltInResults`, `AllZero` and the long-results list still line up element for element. A mix-up there would show up as a QCOMPARE mismatch, not a silent pass. `LabelTexts` uses `<<` while the old code used `append`, which is the same operation. Names that are plain C strings, like the ones passed to `click`, are untouched.

No new test is needed. This is a refactor, and the existing assertions are the specification. Those include the nine-value result comparisons, the settings-window fields showing "40" then ReadError three times, the empty-field case, and the Escape/Enter checks. They must all pass without any change to their expected values. If any of them has to change, the helper swap has altered behaviour and I have made a mistake.